The reader program's Russian messages call the measurement store "архив" (archive) in some places and "история" (history) in others. The history window already says "История". All user-facing messages, including error reasons and remedies, should consistently say "история измерений", so users aren't confused by two names for one file.

Today the error texts in HistoryReasonText and HistoryRemedyText describe the file as "файл архива". ReaderDialog's MergeHistory reports "Архив измерений не обновлён", and the set-aside notice says a new "архив" was started. Meanwhile the history window's empty state reads "История пока пуста". So one file carries two names. I am renaming the wording to "история/файл истории" throughout. That means fixing the grammar too: "не обновлена", "Начата новая история измерений", and "начните новую историю". The NotOurs remedy loses "с пути архива" in favour of "оттуда" rather than inventing an awkward "путь истории".

The tests assert on these exact strings, so they must move with the wording. In the reader dialog tests, that is the "not ours" box prefix, which is the ReportHistoryProblem headline plus the reason text, and the corrupt-file prompt containing "файл истории повреждён". The garbage-file case in the history window test needs the same update. The tests should keep checking that the raw "malformed" text never leaks through and that the recover command is still named.